The drawing window's zoom-out (F5) only shrinks the page to fit the viewport and never grows it. On a tall window the page shows small with empty space around it. It should show the page as high as the scroll box, within 650 to 999 pixels, with the width set by the page's orientation. Every black dot must still show when the page is reduced, and each dot must be repeated evenly when it is enlarged. Separately, starting a block command greys out the whole menu, which blocks harmless actions. Only the actions that would break the command should be refused, with a beep.

Today ZoomRect works from the viewport height and fits the page into it, keeping the page's aspect. It only reduces. A 1200-pixel viewport in portrait still yields 800 by 1000, the page's own size. A landscape page fitted to 801 gives 1000 by 800. The lower bound sits at 650, as the 500-pixel cases show, but anything larger than the page is simply capped. The reduction itself keeps every black dot, so thin lines survive. There is no way to draw the page larger than its true pixels, which wastes a tall screen.

I want the zoomed height to follow the scroll box, clamped to 650..999, and the width to come from a per-orientation factor rather than the page's 4:5 ratio. The expected figures follow from that: 536x650, 658x799 and 823x999 in portrait, and 968x799 and 1211x999 in landscape. These widths are not exactly 0.8 or 1.25 times the height. I am pinning the numbers rather than restating the formula, so any rounding change shows up. The input the test sets becomes ScrollBoxHeight instead of ViewportHeight, since the scroll box is what the user resizes. I also want a 0 scroll box, as before the window is laid out, to land on the 650 minimum and not on a degenerate size. In landscape that gives 788x650.

Because the zoomed page can now be larger than the source, the reduction routine has to become one that stretches both ways: StretchKeepingBlack. When reducing, it must still keep a line one pixel thin. A 10x10 image with row 7 filled, taken to 4x3, should give exactly four black pixels, all on row 2. When enlarging, each source pixel must cover its share of target pixels, with no gaps or overlaps. A single dot at (1,2) in a 4x4 image, taken to 8x12, should become a block of x 2..3 and y 6..8, six pixels in all. Checking the total black count as well as the positions catches smearing that leaks into neighbouring pixels. The GUI test for F5 also needs to change: it should size the window so the scroll box takes each height, compare the grabbed paint box with the stretched image, and check that a second F5 restores the full 800x1000 or 1000x800 box.

For block commands, the current code disables menu items such as SetParams1 and Text1 while a copy or move block is pending. That is heavier than needed. Most items do no harm mid-command, and the vernier key, for instance, should keep working. What actually breaks the command is starting another block command or turning the page, because the block's coordinates are tied to the current orientation. So I keep every item in TDrFrm::Menu enabled. I make Copyblock1, Moveblock1, Block1 and SetLandscape1 refuse with a beep while a block command is active, leaving BlockMoveMode, BlockSaveMode and Landscape untouched.

The test should start a copy block and assert that every menu item is enabled. It should then run each refused item in turn and expect exactly one "beep" in the UI record, with the modes and orientation unchanged. Pressing V should turn VernierMode on while the block command stays active. Closing the window must still cancel the block command, as it did before.

Other places that called the old reduce routine or read ViewportHeight need a look. The enable/disable logic for the menu during a block command probably lives in the window's item-state code, so it has to stop treating a block command as a reason to disable items. The refusal belongs in the handlers of those four items.